Several test files each carry their own private copy of the same small fixture that captures URLs the application tries to open, and some also carry their own button-pressing helper. The copies can drift apart. The tests should share one URL-capturing helper so every test observes opened documents the same way, with no change to what the tests check.

Today this test file defines, in its anonymous namespace, an `Opened` struct. Its constructor installs a lambda through `TMisc::setOpener` that appends each `QUrl` to `urls`, and its destructor resets the opener to nullptr. The dog export tests and the dog sheet tests each hold an identical copy. `recordsFillGridAndFile` relies on it to see what gets opened after the export. I want one helper in a shared test-support header, used as `OpenedUrls opened;`. It must keep the same RAII behaviour: the opener is replaced only for the scope of the test and is always cleared afterwards, so a later test never inherits a stale lambda pointing at a dead object. That matters most for data-driven tests like `questionsDecideWriteAndOpen`, which build a fresh recorder on each row.

This file also defines a `press` helper that finds a button by object name and calls `click()`. The dog export tests have a stricter variant that also requires the button to be enabled and uses `QTest::mouseClick`. I am dropping the local copy here. I still need to confirm nothing in this file calls it, or that a shared equivalent is in place, because the two variants differ and are not interchangeable. The existing assertions on the opened URLs, such as their count and targets, should pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.